When sorvsplit (and the other data-preparation tools) fail on their own, not through a signal, they leave behind an output directory or file created at the prompt, sometimes empty. A failed run should remove what it created and has not finished. Whatever existed before the run should stay as it was.

Today only an interrupt cleans up fully. The signal handler unlinks the partial file and the created file, and removes the created directory. The other failure paths only return 1 or call std::exit(1), and fail_out_of_memory removes just the partial file (or empties the file written in place) through remove_partial_file. In sorvsplit, end_at_once exits without touching the directory made at the prompt. When the log file cannot be opened, the run prints the message and returns 1, which leaves the new directory behind, empty. I'll widen remove_partial_file into undo_unfinished. It runs the same signal-safe undo_files as the handler and then clears every slot, so a later signal finds nothing to undo.

I'm also dropping the in-place emptying (empty_on_interrupt), since output is now copied over a file that cannot be replaced rather than written into it. The note line should stay interrupt-only. In sorvsplit I'll call undo_unfinished from end_at_once and from the log-open failure. I'll also move start_console and catch_interrupts out of main into a priority-101 constructor, so a signal during early startup already finds its handler. Other callers of remove_partial_file and empty_on_interrupt, such as sorvflip, still need checking. Tests should cover an existing output left untouched by a failure, and a directory created at the prompt removed when the log cannot open.